Every published-property setter across the app repeats the same compare, assign, emit-specific-signal, emit-changed boilerplate, and AppState uses a local macro for it. This is verbose and easy to get wrong, for example by forgetting the second signal. Setters should share one consistent mechanism.

Right now WhisperModelStore::setIsDownloading and setDownloadProgress each return early if the value is unchanged. Otherwise they assign the member, emit the property's own signal, then emit changed(). The same five lines appear in UploadManager, ProcessingPipeline and TranscriptionService, and AppState wraps them in an APPSTATE_SETTER macro. Each copy is a chance to drift, for instance by skipping changed() or reordering the emits. I'd rather have one templated helper in Utilities/Published.h than spread the macro around. It would take the object, the member reference, the new value and a pointer to the member signal. It gets type checking and needs no #undef dance.

The helper has to keep the exact semantics. It compares with ==, returns early on equality, assigns, emits the specific signal, and then emits changed(). A test should pin down that setting an equal value emits nothing. It should also check that a new value emits both signals once, in that order. That matters for doubles like progress and for optional or QString types.